On the address envelope and labels, an address line or country that is switched on but whose caption is empty or only blanks still takes a row. This leaves a gap in the sample and on the page. Such lines should take no room in either place. Also, an envelope address block with long lines runs past the page's right edge and gets cut off. It should start further left, just enough to fit, but no further left than a sensible margin.

Today ActualizaMuestra stacks the address lines by YdImpr alone, and the envelope and label printing skip a line only when YdImpr is off. A blank caption therefore still advances the stack. The captions can also be written by the main window after the Load, so stacking once in ActualizaMuestra is not enough. I'll split the stacking into its own routine and run it again from showEvent. I'll also add a predicate that is true when the line is on and, for Linea1 through Pais, its trimmed text is non-empty. The sample and both printers will use that same test, so preview and print agree. The callsign and name stay governed by YdImpr only.

On the envelope, XLineas is fixed at 5000 and XPais at 5700. I'll measure the block with the printer's TextWidth. The first line is the callsign, then " - " when both it and the name print, then the name. Each printed address line counts too, and the country counts with its 700-twip indent. If XLineas plus that width passes p.Width(), the block starts at Width minus the width, clamped at 360, and the country keeps its offset. I'm not reflowing or shrinking text, because moving the block is enough.

The separator also has a problem. Its top is set to the name's top, and since the separator keeps a small font, it reads as a dot beside a large name. I'll align it on the name's baseline instead. Tests should pin down the baseline alignment at several name sizes, and show that blank lines take no room in the sample.